On a first start the game always picks English and stores it, even for players whose system runs in German. The game also offers no way to switch language in play. German players should get German on a first start, and the options screen should let any player change the language.

Today ChooseLanguage reads "LANGUAGE"/"Name" from config.ini into LanguageName. When that is absent or empty, it falls back to "ENGLISH" and writes that back. The fallback ignores the environment. I'll take the locale the usual way: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. It is German only when it starts with "de" followed by nothing, '_', '.' or '@', so "dev" stays English. "C" in LC_ALL must win over a German LANG. An empty LC_ALL is skipped. A stored choice, even ENGLISH under a German locale, must never be replaced. I'm putting the decision in a pure function taking the three values, so tests can cover it without touching the environment.

For the options screen, the shipped languages go in a fixed list, and the choice steps to the next one. A language is skipped when language.ini has no title for it. An unknown current name steps to the first entry. The choice is also stored as the player's setting. Tests should pin the locale cases, the second run leaving config.ini untouched, and the stepping. A content test should also check that the GERMAN section is complete and that the font can draw it.